The creation side's text view is wired straight into the creation window and the main window. To show a page's list it reads the active page itself, builds the list text and save name itself, and pulls the default extension from the main window's edit boxes. So it cannot be driven or tested alone, and it cannot be reused. The view should instead just show, save and copy a ready-made checksum list with its save defaults. Automatic save should also be able to replace an existing file without asking, for runs where no one is there to answer.

Today `RenderActivePage` calls `RenderPage(CalcForm->ActiveFrame())`. `RenderPage` reads the frame's `Entries`, `BaseFolder()`, `Kind()` and `TotalText()`. It derives the file name with `DefaultSaveName`, picks `MainForm->DefaultExtMD5Edit` or `DefaultExtCRCEdit` by hash kind, and renders the text with `RenderChecksumList` into `text_`. `AutoSavePath` rebuilds the path from the save dialog's folder, name and extension. `AutoSave` and `ConfirmOverwrite` always ask before replacing a file. The view's own source therefore includes the creation frame, the main window, the list renderer and the path helpers. It is the only place where a page becomes a list document.

That coupling is the problem. The creation window is becoming a shared job window that gets its options and sound through wired-in callbacks instead of reaching into the main window. The view has to follow the same rule, or it stays the one component that still needs the global `CalcForm` and `MainForm`. There is also no way to tell the view that an automatic save may overwrite without a prompt.

I want the view to hold a single value, a `TListDocument`, with the text, folder, file name and extension. The creation window builds that value from a frame and the run options. The view gets the active page's document through an `ActiveDocument` function that the program wires in, plus a `PlaySound` hook. I could keep passing a `TCalcFrame` and add the options as a second argument, which is what the current signature suggests. That would still pull the frame type and the rendering into the view, though. A plain document also makes `AutoSavePath` a free function of the document rather than something read back from dialog state. `ListText` and `HasList` then just delegate to `document_`. A `TListFileError` and an atomic `WriteListFile` belong next to the view, because saving is its job and the error text is what the application shows.

Some edge cases need care. If `ActiveDocument` is not wired, the view renders an empty document. A document without a list clears only the text. The folder, name and extension stay as they were, just as the dialog's defaults were left alone before. That means Save, Copy and AutoSave do nothing until a real list arrives. The hidden-view path stays the same: `ShowText` marks the box stale and `FormShow` fills it later. `AutoSave(forceOverwrite)` passes the flag to `ConfirmOverwrite`, which probably skips the question when it is set. A write failure must raise the right message: "cannot create" names the path, and a stream failure does not.

Several other places change with this. The creation window needs `ActiveDocument`, a way to set the text view, and the code that builds a document from a frame. The program has to wire `ActiveDocument` and `PlaySound`. Callers of `RenderPage` and of the old `AutoSave()` have to be updated. Any earlier home of `TListFileError` and the list-writing code probably needs a look so the type is not defined twice. While I am here, I am renaming the menu separator `N1` to `MenuSeparatorClose`.

Tests should check several things. Rendering a document sets `ListText` and the dialog's folder, name and extension. Rendering an empty document empties the text but keeps the earlier save defaults, and `HasList` turns false. `AutoSavePath` matches the document. `AutoSave(true)` writes over an existing file without asking. `WriteListFile` raises `TListFileError` with the right message for each failure kind.